A cylindrical face far from the origin, around 1e5 mm, can get a ruling cut a few thousandths of a millimetre from one of its corners. Once the STL is written as floats, the two points become one. That leaves facets with a repeated corner and a folded, leaking mesh. Points the exporter keeps separate should stay separate in the file.

Today the rulings only avoid an edge's ends or a face's corners within kRulingSnap of the step. In crossings_of that snap is the edge snap, and in find_lines and cut_rings it is the margin and snap. That is a relative fraction of r·step and knows nothing about float output. At 1e5 a float steps by about 0.0078, so a ruling 0.003 past a corner is kept as a separate vertex, but it rounds onto the corner when written. I want a helper declared in this header that takes a face and some points. It places the points in world space through the body's transform, since that is where they are written, and takes the largest absolute coordinate. It returns two float spacings at that magnitude, so neither point's rounding reaches the other. If the face has no body, the points are used as they are. It returns 0 for points at the origin, below float's smallest normal, or not finite, so nothing changes near the origin.

Every snap then becomes the larger of the old value and this distance or twice it. The edge's crossings use the edge's coedge face, and the cylinder's rulings margin and corner snap use twice the distance, which keeps them consistent with the edge's own snap. A test should put a cylinder at 1e5 with corners a few thousandths past a ruling, between the old snap and a float step. It should check that in float every facet has three distinct corners and no directed side is used twice.